The viewer tests index the engine's global tables with bare numbers. They write gGameConfig[17], gSettings[90] and [91], and gSystemVars[73] to [75], and they call SetWindowMenuState(0). A reader has to know the table layout to tell that these are the character pitch, the master and music volumes, and the standing positions of a row of three. The engine code is moving to named indices into these tables. The tests should use the same names, so that they read alike and stay correct if an index changes. The behaviour of the tests must not change.

The engine sources are dropping their file-local index constants and bare numbers. Among them are kCfgPitchWidth = 17 and kCfgTextWidth = 25 in the character code, and the kCfg enum in the system-screen reader. In their place come shared names such as kC_Pitch, kC_TextArea, kG_NoTransitions and kS_Columns. The menu-state argument now uses kMenuStateNormal and kMenuStateScreenOpen instead of 0 and 3. The viewer tests still write gGameConfig[17], gSettings[90]/[91], gSystemVars[73..75] and SetWindowMenuState(0). They should use the same vocabulary, or a later renumbering will move the engine and leave the tests poking stale slots.

The mapping is direct. Index 17 is the pitch, matching the old kCfgPitchWidth, so it becomes kC_Pitch. Settings 90 and 91 feed the sound setup in MusicPlayPauseAndTracks, and they are probably kG_Master and kG_Music; I need to check those constants have exactly those values before swapping. SetWindowMenuState(0) becomes kMenuStateNormal, as RunSaveControl and ScrollImage now do.

The standing positions need more thought. The character code says a row of n characters starts at S(70 + kRowStart[n] + i), and kRowStart[3] is 3, so a row of three starts at 73. I could write 70 + kRowStart[3] + i, but kRowStart sits in the engine file's anonymous namespace and is not reachable from the test. So I'll use one named base, kS_StandingX3, and write it and its +1 and +2 slots. That keeps the three adjacent writes obvious.

Every named index has to land on the same number as before. The tests need no new assertions: if a constant resolved wrongly, the existing checks on replay captions, music playback and the character row would fail, which covers the change well enough.